When a path under a held drive root cannot be placed below that root, because the root is lost or its folder cannot be opened, only an error is recorded. A caller that carries on despite the error can still reach the drive through the whole path. Every later call with such a path should fail instead.

Today `PlaceBelowHeldRoot` only sets `host.error` in its two failure branches: `root->lost` and a missing `host.folder`. `dirFd`, `nameStart` and `folder` keep whatever they held before. A caller that ignores the error can still issue an *at call, which then probably resolves the full path and walks through a link that was swapped in. Checking the error at every call site would be easy to miss somewhere. So I poison the `HostPath` itself with a small `refuse` helper used by both branches. It sets the error, sets `dirFd` to -1, sets `nameStart` to `path.size()` so the name is empty, and resets `folder`. Any *at call made with it then fails.

The `HeldDriveLink` test already runs a list of operations and checks that none reaches the swapped-in folder. That is what it should pin down. In this test file the only edit is wrapping the long "set attributes" lambda across lines to keep formatting consistent.